Floor division (`//`) and remainder (`%`) live in the same source file as the numeric operators that the header comment calls uncounted: powers, negation and abs. They are different work and should sit with other code rather than be mixed in here. This file should hold only powers, negation and abs, and its comment should say so. The split must not change anything a user sees. Every result of `//` and `%` on small ints, big ints, fractions and floats must stay the same, including signs, signed zeros and the zero-division errors.

Right now this file carries the whole floor-division and modulo stack. `floor_or_mod` tries several paths in order. Two small ints go through `small_floor_or_mod`, and a zero divisor raises zero division. Next come `bigint_floor_or_mod_path`, which uses `mpz_fdiv_qr`, and then the fraction and fraction-float paths. Last is a float fallback that calls `float_divmod`. Anything else returns `unsupported_operand` with "//" or "%". `value_floor_divide` and `value_modulo` are thin wrappers over `floor_or_mod` with `Op::FloorDiv` and `Op::Mod`. The file's opening comment lists floor division and remainder among the uncounted operators, and that grouping is what I want to end.

I'm taking the whole family out together: `small_floor_or_mod`, the bigint path, `floor_or_mod`, both public wrappers and `float_divmod`. I'm not leaving pieces behind. The small-int, bigint and float steps depend on each other, and `float_divmod` exists only to serve this operator pair, at least within this file. Splitting them would leave half the logic in a file whose comment now says it does not handle these operators. After the move, the file keeps `value_power` with its float, complex and bigint paths, plus `value_negate`, abs and the complex helpers, and the comment reads "powers, negation, abs".

The behaviour has to come across exactly wherever these functions end up. In the small-int case, a divisor of -1 is handled first. Mod gives 0. Floor division of `int64_t` min overflows the word, so it is promoted through `value_from_bigint`, and every other value is simply negated. For other divisors, C++ truncating division is corrected toward negative infinity whenever the remainder is non-zero and its sign differs from the divisor's. The bigint path runs only when at least one side is a BigInt. It declines when either value cannot be converted, and it raises zero division on a zero divisor. `float_divmod` follows the familiar floor-divmod approach. It takes `fmod` and derives the quotient from `(a - mod) / b`. When the remainder's sign disagrees with b, it adds b to the remainder and takes one off the quotient. A zero remainder becomes a zero carrying b's sign. The quotient is floored and then nudged up if the fraction left over is more than 0.5, and a zero quotient takes the sign of `a / b`.

Other places have to keep compiling. `value_floor_divide`, `value_modulo` and probably `float_divmod` are declared in a header and called by the interpreter's operator heads. `float_divmod` may also be used by a `divmod` builtin, so I still need to check every caller against the new home. The new location needs `Op`, `fraction_path`, `fraction_float_path`, `path_declined`, `TRY_PATH` and the value conversion helpers. If any of those are file-local or in an anonymous namespace here, they will have to be shared. With `small_floor_or_mod` gone, `<limits>` may have no user left in this file, and that needs a look before I leave or drop the include.

I considered leaving the code where it is and only rewording the comment, but that would make the comment false. I also considered moving only the public wrappers, but that would leave the worker functions in the wrong file and require cross-file exports for no gain. Moving the cluster as a whole is the clean cut.

Tests should pin the edges that are easiest to get wrong in a move. These are: `int64` min `// -1` becoming a big int; `x % -1 == 0`; mixed-sign small-int floor division and remainder; big ints combined with small ints; zero divisors for ints and floats raising zero division; float remainders with a negative divisor, including the signed zero from `0.0 % -1.0`; the sign of a zero float quotient; and `//` and `%` on unsupported operands still reporting "//" and "%" respectively. Power, negation and abs tests should pass unchanged.